Several sources, this table test file among them, do not match what the project's formatter produces under its current settings, so a format check or a plain formatter run rewrites them. In this file, some test-case tables pack two entries per line with hand alignment, and long table-attribute entries wrap mid-entry, leaving a fragment like "2}," alone on a line. The sources should match the formatter's output exactly, with no change in behaviour or test data, so format checks pass and later diffs stay free of whitespace noise.

In MakeSpecFromText.ReadsPercentMultiplierOrPixels, the cases array puts two initializers on each of the first two lines, padded so the second column lines up. The entries after them sit one per line. In TableModelTest.TableAttributesAndTheirLimits, the "FRAME=sideways keeps BORDER's" and "FRAME and RULES in any case" entries are too long for one line, so they break partway through and the final argument ends up alone. The formatter does not produce either layout. When a braced list entry cannot fit on one line, it puts each element on its own line, and it lays out the short pair-packed rows one entry per line. The other sources need the same kind of fix. There, short if/else bodies and one-statement case labels collapse onto single lines, and signatures that were split get joined when they fit.

I could realign these lines by hand, or add format-off guards to keep the compact tables. Neither holds up. Hand alignment drifts the next time someone edits the file, and guards scatter exceptions across the tests. Letting the formatter own every file is the lower-maintenance choice, even if the attribute table gets taller.

Every edit must be whitespace only. The expected values stay exactly as they are, including MaxSpecExtent, wtPercent 500 and 1000, and the limit columns such as 40, -1, 50 and 2. The braces and element order must also stay put, so each aggregate initializer binds the same fields. To check, I rebuild and confirm the tests pass as they did before. I then run the formatter in check mode and confirm it reports nothing.